The native window and widget descriptions hold pointers back into the layout's ControlDef and FormDef. Every backend therefore reads layout records directly and depends on how the layout is stored. I want a native layer to receive a self-contained description instead: how the control looks and behaves, and the window's caption, border and client size in pixels. The tests that hand-build these descriptions should construct them the same way the core does, so they stay in step.

At the moment a WidgetSpec carries an id and a def pointer to the ControlDef. A WindowSpec is built as a brace list of a FormDef pointer and two pixel sizes. CoreForm even reads its own specs back through shape.def. I plan to copy into the specs the fields a backend needs, such as kind, name, text, font, colours, alignment, picture, visibility, enabled and default/cancel, and to drop the pointer. I will give the core two helpers in the core form header: one builds a widget's look from a ControlDef and an id, the other builds a window from a FormDef and a client size. One place doing the conversion means the tests and CoreForm cannot drift apart. The other option is for each caller to fill the fields itself, and that would duplicate the logic everywhere. The helper leaves out rect, parent and the focus chain, because those depend on the whole form. In this test file I still set rect and frame after the helper call. CoreForm has to find its ControlDef by id in layout_.controls instead of dereferencing shape.def. Border width should be stored as at least 1.

Every test that makes a widget table or opens a window needs to change: the conformance suite here, the probe, Win32, Linux and OS-call tests. The backends probably need a look too, wherever they read def. The conformance tests should still show that unknown widget ids count as faults and that modal loops run on hidden windows when the window is built this way.